Saving the Theme page always rewrites the user's Trolltech.conf to store the symbolic toolbar icons choice, even when nothing changed. That file is shared with the Programs page and every Qt program. It should only be written when the stored value actually differs.

Right now, save() opens a QSettings for the user-scope "Trolltech" settings. It sets Qt/useSymbolicIconsForToolBar to the true or false string and calls sync() every time the page is saved. Trolltech.conf is shared: the Programs page and every Qt program read it, and probably write it too. Rewriting it without need touches a file other writers care about. It can also collide with their changes. So I read the current value first, compare it as a string against the string I would write, and only call setValue and sync when they differ.

There is an edge case. An existing "True" (capitalised, as another writer might leave it) does not compare equal to our lowercase string. So a real change, or even a case-only mismatch, is what leads to a rewrite. The test should seed Trolltech.conf with style=Fusion and useSymbolicIconsForToolBar=True. It should check that the box starts checked, untick it, and save. Then it should check that the key now reads "false" and that Qt/style is still Fusion.